Databases created before lot sheet items had a mandatory per-sheet order can hold FAL_ITEN rows whose ORD_IT is empty, or repeated within the same sheet. Upgrading such a database must leave every item of a sheet with its own order number. Items that already have a unique number keep it. The rest get the next free numbers above the sheet's highest, without losing any row. From then on, the database must reject a missing or repeated order within a sheet. Without this, item ordering in a sheet is ambiguous and the upgrade can fail.

The schema upgrade applies scripts listed in SCHEMA_VERSAO, and schema/0020_fal_itens_ordem.sql is the one that makes ORD_IT NOT NULL and unique per FAL through UQ_FAL_ITEN_ORD_IT. On a legacy database, adding those constraints straight away fails or would need rows discarded. So the script first has to renumber the offending items. For each sheet it keeps the first holder of a number and every item with a unique number. It gives items with a null ORD_IT, and later repeats of an existing one, consecutive numbers starting after that sheet's current maximum. Only then does it tighten the column. Renumbering the whole sheet from 1 would be simpler, but it would change orders users already rely on, so only the broken rows move.

For the test, I rebuild the legacy state inside the current database. I drop the unique constraint, allow NULL again, and delete the SCHEMA_VERSAO entry so SchemaUpgrade::Apply runs just that script again. I then seed three sheets. Sheet A mixes nulls, a repeat and a gap. Sheet B has only a repeat. Sheet C is clean and must stay untouched.

The test should check that Apply reports exactly that one script and should pin the exact resulting numbering per sheet. That means X2 keeps 1, X5 keeps 3, X1, X4 and X3 become 4, 5 and 6, Y2 moves to 3, and Z1 stays 5. It then checks that inserting a repeated order in A, or a null order in C, now raises EDatabaseError, rolling back after each attempt.